When a page opens with a picture and its caption sits on the topmost text line, page-furniture detection can treat that caption as a running head and drop it from the text. This happens because the empty picture area leaves a wide gap below the caption. Captions such as "Figure 3 …" or "Table II …" should stay in the body text, while real headers are still removed.

In headAndFoot, a word whose top lies within one line height of the page top counts as furniture if headRepeats is set. It also counts if the next text below the head band starts more than 2.5 line heights down. That gap test assumes white space separates a head from the body. A picture at the head of the page has no words, though, so the caption beneath it looks like a lone top line sitting far above the body, and it gets stripped.

My fix is to collect the words in that top band, join them, and check whether they begin like a caption: "fig.", "figure" or "table" followed by a numeral, either digits or roman letters, matched case-insensitively. If they do, the gap alone no longer marks them as furniture. I leave headRepeats untouched on purpose, because a header that truly repeats should still win. The footer test stays the same.

The regex is anchored to the start of the joined line. Word order in the words vector probably follows reading order, but I still need to check that. A test should keep a top-line caption under a large gap, still drop a top line with a plain gap, and still drop a caption-like line when headRepeats is true.